When `createFileUnlessExists` runs on a file system without hard links, it falls back to creating the file under its own name. If writing fails partway, for example on a full disk or because the writer callback throws, a half-written file is left at the target path. Later calls then see that the name is taken and report that the file already exists. The fallback should keep the same promise as the normal path: either a complete file, flushed to disk, or no file at all. There should also be a test that covers the no-links path.

Today `createFileUnlessExists` fills a temporary file in the target's folder and hands it to `placeWithoutReplacing`. A negative result there means links are unavailable, and the code falls back to `createDirectly`. That function opens the target exclusively, writes through a `TextWriter` and closes it. It never calls `sync`, and it has no handler for a failure in `write` or in `close`. The `files::Descriptor` closes the descriptor on the way out, but the partly written file stays under the real name. The temporary path already handles this correctly: it records the file's `fstat` status in a `Written`, syncs, closes, and calls `discard` on any exception.

Copying that try/catch into `createDirectly` would work. I'd rather lift it into one helper, `writeWhole(fd, name, write)`, that returns the `Written`, and have both paths call it. The fallback then inherits the flush and the cleanup, and the two paths cannot drift apart again. `createDirectly` takes a raw fd, because ownership passes to the `Written`: on failure `discard` handles it, and on success the caller closes the returned fd. I still need to confirm that `discard` closes the descriptor and unlinks only while the name still refers to the recorded device and inode. If so, a file another program put in that place is not removed.

Some edge cases need care. An `fstat` failure now also goes through `discard`, with a zeroed status. I should check how `discard` treats an empty status, since it should probably just close the descriptor and leave the name alone. The EEXIST check stays ahead of any writing, so an existing file is still reported as `false` without being touched. Whether the folder needs a sync after a direct create is a separate question, and I'm not changing that here.

Links can't be removed in a test, so I'll add a hook, `testing::noLinksNext()`, declared in the header next to the other hooks. When the flag is set, `placeWithoutReplacing` discards the temporary file and returns -1 before it tries `::link`, which sends the call down the fallback. The test sets the hook and passes a writer that writes a line and throws `InOutError(kDiskFull)` on its second call. That second call is the fallback's write, since the temporary write came first. The test expects "Disk full" and a folder that still holds only the original file. A following `createFileUnlessExists` must then succeed, showing that nothing was left behind to block it.